Error and exception text from D-Bus, BlueZ, TinyB and similar sources goes into the log at whatever length it arrives. A very long or runaway message can flood the log or get truncated badly. Such interpolated external text should be capped to a bounded length before it is logged.

In this file the call-failure logger passes `error.c_str()` straight into `Log` for each of the three `CallFailedText::Layout` cases: plain error, caller plus error, and the numbers-plus-error form used when `kThreeNumbers` holds. The error string comes from outside our code, so its length is unbounded. The same pattern appears wherever we log `e.what()`, a D-Bus error, a unit path or a device name. The fix belongs in one shared helper that clips a string, wrapping only the untrusted argument. Adding a length cap to every format string would be scattered and easy to get wrong.

Here I include the new header and wrap each `error` in `base::Clipped(...)`. The format strings and layouts stay as they are. The clipped value is a temporary, so its `c_str()` stays valid for the whole `Log` call. I split the `if constexpr` line for width. Other call sites get the same wrapping. A test should check that a short message passes through unchanged, that a long one comes out bounded, and that an empty string still works.